When a file has no title tag, a naming pattern using {title} gives "Unknown Title". Every untagged file then gets the same name, and in an output tree those names collide or get numbered. An untagged file should keep its own file name instead. Likewise, with no track tag, {track} should take the number the file name starts with, so "03 Song" becomes track 03.

Right now FieldText returns Or(CleanName(f.title), "Unknown Title") for {title}, so every untagged input in a folder gets the same name. The organise test shows the result: "Unknown Title.wav", then "Unknown Title_1.wav". {track} uses LeadingNumber(f.track) only and clamps anything negative to 0, so an untagged "7 Seas" comes out as "00". I'll nest a second Or so {title} tries the cleaned file name before "Unknown Title". For {track} I'll use the tag's number when LeadingNumber gives a non-negative value, and otherwise the file name's leading number. I'm keeping the two-digit padding and the max with 0.

I considered having {title} fall through to {filename}. But that field stays as it is, since it has its own meaning. One edge case is a file with no name at all, which still needs "Unknown Title". The header comment needs to describe the new fallbacks. The tests should pin down three things: "{track} - {title}" on "7 Seas" gives "07 - 7 Seas", nameless fields still give "Unknown Title", and the organise expectations now use a/c/d.